In a document window today, the mouse cannot select a pane, and Copy, Cut, Paste and Clear cannot act on the picture of that pane. The splitter between the panes cannot be dragged either. Clicking a pane should select it and make Cut, Copy and Clear available only when the pane holds a picture. A right click should open the Edit menu there, and the splitter should be draggable.

The document window class declares no handlers for mouse presses on the panes or their containers, so clicking a pane never updates PicSource. Nothing is there to copy or empty the picture of a named pane. The frame's clipboard commands (mnuCopy_Click, mnuCut_Click, mnuClear_Click, ClearActivePane) need the document to do the pane-level work. I'll declare public copySelectedPane, clearSelectedPane and UpdateEditMenus, and put the code in a separate Form1_Edit.cpp. Clearing also has to refresh the save, print and convert entries, not only Edit. Copy does nothing when PicSource names no pane, so a selectedPane() that returns an optional fits.

Mouse routing goes through a private EditMouse event filter, set up by setupEditing(), and not through subclassed panes. It feeds pane_MouseDown/MouseUp and cont_MouseUp. Clicks on an empty container still have to select that pane, so the tests can paste into an empty design pane. For a right click, the document calls the frame interface's new popupEditMenu, which does nothing by default for frames without an Edit menu. The splitter is held as a forward-declared SplitterDrag pointer that tests can reach. Tests should check PicSource after a click, the Cut/Copy/Paste/Clear enable states, a pixel-exact round trip of copy and paste between documents, and that Copy leaves the source pane visible.